Before copying, the copy engine tries out the destination folder with probe files named file.test, file1.test and so on, and it must leave anything already there untouched. A symbolic link that points to nothing also holds one of those names, and the probe must step past it too: it should not write through the link or remove it. The user's links must survive a copy unchanged.

The test existingProbeFilesAreLeftAlone already covers ordinary files: a read-only file.test keeps its contents and modification time, file1.test keeps its contents, and the copy still arrives as in-a.jpg. A link whose target does not exist is different. An existence check that follows links reports such a name as free. So I suspect the probe would then open file2.test, create ../nowhere through the link, and afterwards delete the link or the file it made. I still need to look at how the engine claims a probe name. Testing the name without following links, or creating the file only if no entry of any kind is there, should treat the link as taken.

The test should place a link from file2.test to ../nowhere next to the existing files and run the copy. It should then check four things: the link still resolves to the fixture's nowhere path (symLinkTarget returns an absolute path), nowhere was never created, the folder lists exactly file.test, file1.test, file2.test and in-a.jpg, and the checks already made on the other two files still hold.